The message-target source file, like several neighbouring files, is not laid out the way the project's formatter now wants. The wanted outcome is this file in the same layout as the rest of the codebase. One-line bodies should sit on a single line with their signature. Call arguments should be wrapped at the wider column limit instead of aligned under the open parenthesis. This matters because a formatting check or a format-on-save reflows these lines as noise in every unrelated edit, and mixed layouts make reviews harder to read.

Today the file spreads trivial bodies over several lines. The destructor that erases FMessageHandle from State().Targets, WndProc that just calls Dispatch, the empty DefaultHandler, and PostedMessageCount each take three or four lines. The std::find_if calls in Dispatch and SetMessageHandler wrap their lambda argument onto a continuation line aligned under the opening parenthesis. The formatter configuration probably now allows short functions on one line, uses a longer column limit, and breaks before a binary "=" rather than aligning to the bracket. So running it over this file produces these reflows. The other files going through the same pass get the same treatment: short accessors collapsed, initializer lists rewrapped, "case X: return" joined onto one line.

I want a pure whitespace and line-break change here, done by running the formatter rather than by hand, so the result stays stable on the next run. I am not touching the handler lookup or the copy of the handler taken before it runs, which lets a handler replace itself safely. The logic of FromHandle and DispatchPostedMessages also stays as it is. Merging the two find_if searches into a shared helper is tempting, but that is a behaviour-bearing refactor and belongs in its own change.

Nothing else has to change. The existing tests cover this, since any semantic difference would be a mistake. A useful check is that the formatter run in check mode reports this file clean, and that the build and message-dispatch tests pass unchanged.